The curve editor's cursor readouts are incomplete. The level caption for the alternative (spectrum) range is always blank. There is no readout of how far apart two displayed spectra are at the pointer. While a segment is being dragged, the readouts do not follow the place held on it. Values are also shown when a range's min or max end is inactive, even though the number is then unknown.

The readouts should fill the alternative level and show a dB difference between the live spectrum and the underlay (or the live secondary). They should track a grabbed segment and hide whenever a range end is inactive.

Right now `update` only moves the readout position for a hovered segment, taking the segment's point nearest to the pointer. During a segment drag the pointer and the held spot drift apart, so the captions describe the wrong place. The drag object already knows the focus point along the grabbed segment through `getFocusPointPosition`. So when `dragSegment` is set and a focus point comes back, I take that position first and fall back to the hover logic otherwise. I also bump `h` by one in that branch so the coordinate maps to the height the focus point uses. The segment can be reordered under the drag by point sorting. That is handled where the points are sorted, through `isSegmentPairChanged`, and not here.

The blocking check looks only at the params for X, Y and bandwidth. But the ranges `minMaxX`, `minMaxY` and `minMaxYAlt` can have their ends bound to UI params. If the "ui-param-min" or "ui-param-max" child is inactive, the mapped value is meaningless, yet we still print it. I'll add a small helper that resolves the target, looks up both end children and reuses `isInactive`. An unresolved target or a missing child counts as not blocking, so editors without bound ranges behave exactly as before.

The alternative Y text is written as an empty string, with a comment saying the editor lacks the alternative scroller. The zoom part now offers `scrollerYAlt()`, so I can measure in the view that actually scrolls the alternative range. When no point is edited, the pointer's y comes from that view. When a point is edited, its plot y is shifted from the surface area into the alt view's rect. The position is normalised against height minus one and clamped to 0..1 before `fromNormal`. A height of exactly 1 would divide by zero, so that case gives 0. A missing range, view or area leaves the text empty, as it is today.

The spectrum delta is new state, so it lives on the readouts instance and not in the static `update`. It is a `CTarget` to the container named by the surface attribute "spectrum-container", and the destructor resets it. The comparison is live primary against the underlay primary, or the live secondary when no underlay shows data. I rebuild each dB level from the curve's pixel points using `levelLow`, `levelHigh`, `top` and `bottom`, instead of going back into the raw bins, because that way the number matches what is drawn in the column. A column outside the points reads -300. A zero span returns `levelLow`. The opacity goes to 0 when the pointer is outside, the surface is panning, or either spectrum has no data. Without a container the method does nothing at all. The surface still has to call `bindSpectrumContainer` at setup and `updateSpectrumDelta` on pointer movement, and I need to check where those calls belong.

Alongside this, the sweep's unit labels become optional, so a surface without them can still sweep. A label that is named but missing is still an error. The draw test fixture moves into a shared test tree so the readout tests can reuse it. I'm also sorting the `<cmath>` include while I'm here.

The tests should pin down several things. First, the delta text at a known column from two synthetic spectra, plus the fallback to the live secondary, and opacity 0 when the mouse is outside or one spectrum is empty. Second, that "curpos-y-alt" matches the alt range at the top, the bottom and mid-height, both for pointer and edited-point cases. Third, that the readouts are hidden when a bound min or max param is inactive. Fourth, that during a segment drag the readouts report the focus point and not the pointer.